When the main window is closed while a record viewer stays open, the program keeps running with just that viewer. A later lock then does nothing: the viewer stays on screen and the copied password stays on the clipboard. A lock should close record windows and clear the clipboard whether or not the main window still exists.

Today MainScreen::Lock, connected to SessionLock's Locked signal, does everything. It bumps locks_, calls Windows.UnloadForLock, expires the clipboard, logs out and collapses. Once the main window is closed and deleted, that slot is gone, so nothing is left to close the viewer or clear the clipboard. Making the main window outlive its close would be awkward. Instead I move the part that does not depend on the main window into a context-owned BookLock (context().Locking). It probably closes the record windows, expires the clipboard and counts locks. MainScreen then only reacts to BookLock::Locked by logging out and collapsing, so Lock can become private. locks_ goes away, and Command1_Click, DeleteRecord_Click and RestoreDB_Click compare Locking.Count() before and after their boxes.

WindowRegistry::Main should return null once the main window is unloaded, not just once it is destroyed. A test should log in and open a viewer, copy a field, close the main window and then lock. It should check that the viewer is gone, the clipboard was cleared, the record book is emptied and not complete, and no top-level window remains visible.